Step 4 reloads the same PAD text file from disk after every row of a fill, so a long fill reads and decodes that one file over and over. Rereading a file that has not changed is wasted work and slows the batch. Reading should be fast when the file is unchanged, yet any real change to the file, even a rewrite to the same size, must still be picked up at once.

Right now readTextFile always goes through readTextLines, then rebuilds the text with CRLF after each line, every time it is called. The folder listing cache already solves the same problem for folders. It keys on a FolderStamp (device, inode, mtime, ctime) and only keeps a listing that is older than a 2 s granularity, so a change on FAT cannot slip past unnoticed. I will generalise that into a platform EntryStamp that also covers files. It gets a size field, so a same-second rewrite to a different length still shows, and a folder flag, so AllFiles can still reject non-folders. The clock and the settled check move into platform as NowNs and IsSettled, and the listing code switches over to them.

For text files I keep a single entry, the file read last, because Step 4 hits one path. A mutex guards it. I take the clock reading before the stamp. A missing stamp is never cached. A file that is too fresh is returned but not stored. The test should let the file age past the granularity, read it twice, rewrite it to the same length and expect the new text, then remove the file and expect the read to fail.